Typing a number into a handle's label on the labeled range slider places the labels twice when tracking is on, so every label is raised twice for one edit. Each edit should place the labels exactly once, whether tracking is on or off.

When a handle label's value changes, the slot checks that the handle still exists and calls `setSliderPosition` on `_slider`. It then syncs the label to `sliderPosition()` and always calls `_reposition_labels()`. With tracking on, the accepted position probably also produces a value change, and that path already places the labels. The unconditional call then places them a second time. The unconditional call is only needed when no value change placed them: with tracking off, or when the handle refuses the number because a neighbour holds it back or it rounds to where the handle already stands.

Guessing from the tracking flag alone would miss the refused case. So I will record whether a placement actually happened during `setSliderPosition`. I will keep a counter, `placements_`, that `_reposition_labels()` increments; that increment still has to be added. I will note its value before the call and reposition only if it has not moved. The test should run with tracking on and off. It counts `ZOrderChange` events on the first label after typing into the second, checks that the handles end at 20 and 60, and expects exactly one raise.